When a project is opened and run from the command line with "-r", nobody is there to answer dialogs. Today opening it can still pop up boxes, such as the warning that the project cannot be saved in its folder or a side-file error, and these block the batch run. These notices should go to the error output instead, as the left-out-tree warning already does.

Today only the run itself counts as unattended: FUnattendedRun covers the step-file questions, and TellAboutRun writes to stderr when it is set. The open that comes before the run shows its notices its own way. ReportUnguarded and ReportSideFile always raise a modal box. ReportLeftOut is the only one that checks main.StartRun() and prints to stderr itself. So a batch run can stop at a box during the open. I will route all three through TellAboutRun. I will set FUnattendedRun from FStartRun around OpenProject in WM_OPEN_START_PROJECT, so the open counts as part of the batch run.

For this, TellAboutRun needs a "Предупреждение" caption for the Warning icon; today it only knows "Ошибка" and "Сообщение". After the open, I keep the flag only if FModel exists. That way a failed open does not leave the program in unattended mode. ReportLeftOut's own fprintf goes away, and so probably does the cstdio include. The header comments on TellAboutRun and FUnattendedRun need updating to say this. A test should check that with "-r" an unguarded or side-file notice shows up on stderr and no box appears, while a normal interactive open still shows the box with the right caption.